Pressing Esc or Enter in a dialog does nothing today, whether the dialog itself or one of its controls has focus. Esc should cancel the dialog and Enter should confirm it, ending a modal dialog with IDCANCEL or IDOK respectively, as users expect from standard dialogs.

Today CqDialog handles IDOK and IDCANCEL in WindowProc: a WM_COMMAND goes to OnCommand, and OnOK or OnCancel end the dialog. Keystrokes never become those commands, though. A WM_KEYDOWN for Esc or Enter probably goes to whichever control has focus, and nothing turns it into IDOK or IDCANCEL. The right place to catch these keys is PreTranslateMessage, since it sees messages aimed at the dialog's child controls before they are dispatched. Handling them in WindowProc would miss keys sent to the controls.

I'll override PreTranslateMessage in CqDialog. For a WM_KEYDOWN with VK_ESCAPE or VK_RETURN, it sends WM_COMMAND with IDCANCEL or IDOK, using fnMakeWParam with a zero notification code, and returns true so the key is consumed. Every other message falls through to CqWnd::PreTranslateMessage. Sending the command instead of calling OnOK or OnCancel directly keeps OnCommand overrides in the path. The header needs the override declared. A test should play "key esc" and "key enter" against a modal dialog and check that DoModal returns IDCANCEL and IDOK. Clicks on the dialog's buttons should still return the matching result.